Schools want every pupil in a class to work in one shared folder that the school's IT sets up. Today a menu start always works in a ZEP100 folder in the pupil's home. When that folder cannot be made, the program says so and keeps working in the current folder. For a class folder this fallback is wrong. The folder must be used as it is and never created by the program. If it is missing, is not a folder or cannot be used, the pupil must get a clear reason and the program must end, so that no class work is saved somewhere nobody will look.

Right now `PracticeFolder` knows only one place: `path()` is always the home directory joined with `FolderName`. `prepare()` calls `QDir::mkpath` on it and then copies the starter library in if `PatternFileName` is missing. `EnterWhenAsked` does nothing unless the arguments contain `MenuStartOption`. On a menu start it enters that home folder. If that fails, it shows a "ZEP100" warning saying the files stay in the current folder, and it returns nothing. The caller cannot tell "carry on" from "stop", and nothing in the class can point at a folder chosen by an administrator.

I add a second kind of `PracticeFolder`, built by a `ClassFolder` factory. It keeps the path in `m_classFolder` and leaves the home empty. `path()` returns the class folder when one is set and otherwise builds the home path as before. `enter()` and the rest of `prepare()` can then stay almost unchanged. I considered passing the class folder in as the "home" and reusing mkpath, but that is wrong on two counts. The program would append its own folder name. It would also create a missing folder, so a typo or an unmounted share would quietly produce a private folder with the pupil's own rights, which is exactly what must not happen. A class folder is therefore checked, never made.

The check lives in a small helper in the anonymous namespace. It returns the reason the folder is unusable, or an empty string. The order matters for the message. An empty or relative entry is reported as not a full path, before any system call. Next comes `::stat`, whose errno goes through `QtFiles::Reason`, so a missing folder reads the same way as elsewhere in the program. Then come a test that the entry is a directory and an `::access` test for read, write and search. `prepare()` wraps that reason as "Der Klassenordner … ist nicht erreichbar: …". In the home case I stop using `QDir::mkpath` and make the folder through `QtFiles::makeFolder`, so it is no more open than the home folder. `QtFiles` now has to be constructed before the branch and is reused later to read the starter library.

`EnterWhenAsked` takes the class folder as a new parameter and returns a bool. A start without the menu option returns true whatever the class folder is, so a terminal start behaves as before. With a class folder, success returns true. A failure shows the reason plus a note that the program ends so nothing is saved elsewhere and that the school IT should be asked, using the same warning style and "ZEP100" title, and then returns false. Without a class folder the old fallback message stays and the function returns true.

The callers need adjusting. Whatever starts the program must pass the configured class folder, or an empty string, and must end when the result is false. I still need to check where that setting is read and how the start code exits. The existing test that blocks the home folder has to pass an empty class folder and expect true. Writing the starter library into a shared folder relies on the file layer giving group-appropriate rights, which is handled in `QtFiles`.

A test should pin down the following. A missing class folder makes `EnterWhenAsked` return false, leaves the current directory unchanged and shows exactly one dialog whose text begins with the unreachable message for "Den Ordner gibt es nicht." The folder must not exist afterwards. A start without the menu option returns true even with that missing folder. Once the folder exists, `ClassFolder(...).prepare()` succeeds and fills in `ZEP100.TXT` from the starter.